When the computer cannot be woken from sleep, nothing in the alarm list shows which alarms are affected. An alarm can be set to wake the computer, and on a machine where waking is known not to work, that alarm will silently fail to ring on time if the machine is asleep. The list should visibly flag every enabled alarm that asks to wake the computer whenever waking is known not to work, and show nothing when waking works or its state is unknown. Screen-reader users should get the same information in the row's spoken text.

Today the alarm list view paints each row with its text and the check image on the left, and nothing in it depends on the wake state. The main form is about to get a background wake check that reports whether the system can wake. Its answer needs a way into the view. I am giving the view a text, set through SetWakeMark. An empty text means no mark, and a non-empty one explains why the mark is there. Setting it triggers a repaint of the viewport. The main form sets the text only when the status says waking does not work, so "unknown" and "yes" both leave the list clean. WakeMarkShown decides per row: a non-empty text, and an alarm that is both enabled and asks to wake. A disabled alarm will never ring, so marking it would be noise.

For the glyph I draw a small struck-through crescent with a QPainterPath instead of adding a new pixmap. That keeps it sharp at any scale factor and tinted with the row's text colour, so it follows the theme and selection colours without extra images. It sits at the right edge, inset from the same width and inset values the row already uses. In single-line mode it is centred vertically. In the two-line layout it sits near the bottom. I need to check that the right-hand text in paintItem does not run under it. Storing the text instead of a bool leaves room for a tooltip later.

A painted glyph says nothing to a screen reader, so the model appends the same note to the accessible text of the affected rows and emits dataChanged when the note changes. Tests should pin down that WakeMarkShown is false for an empty text, a disabled alarm, or an alarm without wake-up, and true otherwise. They should also check that the accessible text gains the note under the same conditions.